Generating delivery files is not safe when anything else touches the same data folder. Two generations can overwrite each other's files, and a save made elsewhere during a run can leave a queued file that no longer matches its declaration. An edit screen opened before a generation can silently undo it. A run killed midway leaves stray files behind. Messages also mislead: an empty selection is reported as a finished run (485), and failures that are not about the declaration's data show the generic 504 instead of the real cause. Status, file on disk and queue entry must always agree.

Today the generation tests cover one program working alone. A run with nothing ticked still reports 485, as if a run had ended. Every failure is reported as 504, including "not validated" and "the receipt cannot be written", where the real cause is not the declaration's data. In the failure case the sabotage hook waits for the Protocolo step, deletes the final delivery file or puts a folder in its place, and the test expects the run to notice. Nothing covers a second program at all.

The run writes files under fixed names (G1234561.308, P1234561.308) and then updates the status and the queue row. Another run on the same folder, an edit saved on another connection, or a crash between writing and committing can each leave the three out of step. I want the behaviour to be as follows. Only one generation runs per data folder at a time, enforced by a lock file derived from DirDados. A second run is refused with a runError mentioning "Outra geração" and its keys skipped. Files are first written as hidden staging files (".G1234561.308.*") and only take their names near the commit, while the run holds the database write lock. An edit screen that began while the declaration was "N" withdraws the generation on save, or refuses the save once the file has been copied or delivered. Leftovers are cleared at the start of each locked run and listed in r.cleared.

I use a lock file instead of relying only on SQLite locking because the clash is over file names on disk, not rows. It has to cover the whole run, including the time before the database write begins. The restore of a previous file now checks that the file still holds this run's bytes, so a failing run never clobbers another's output.

The test helper must set the lock file, or the clearing and second-run paths are never exercised. For failures, the data table gains a message column. Overflow stays 504. "Not validated", "receipt cannot take its name" and "staged file gone before it took its name" give message 0, with text equal to the item's failure. The old "unreadable afterwards" case goes away, because the run no longer reads the final file back. The sabotage now fires at the Fila step and removes the hidden staging file. After any failure no hidden file may remain in DirArquivos. The stop-on-failure batch test expects "0" in place of "504".

The concurrency test needs a second Database connection with a short busy_timeout (50), so that a blocked write fails quickly instead of hanging. At Fila, a plain UPDATE from that connection must fail. A nested run on that connection must be refused. An EditVisit begun before the run must, on commit, keep the 777 edit, leave the status at "?", empty the queue and remove the file. In the other cases the queue row's CRC must equal both the header checksum of the file and the item's checksum. A separate test marks the row as copied and checks that the late save is refused with "copiada" and that nothing changes.

The leftovers test plants an unqueued G/P pair and a hidden staging file next to a queued declaration. It asks for a run that fails, which shows that clearing does not depend on success, and checks that only the queued pair survives. Because the clash check now runs per declaration, I also pin down that the lookup by Sistema, Arquivo NOCASE and Chave uses ix_Entrega_Arquivo.